UTF-8 documents are drawn as if each byte were one code page 437 character. Multi-byte characters show up as junk, link words land in the wrong cells, and lines can run past the screen edge. A UTF-8 text should show its characters properly and keep its links in the right columns.

Today DrawTextRow writes the line's bytes from column 1, at most 80 of them, and then redraws each link word of the line in the link colours. DrawLinkWord redraws a single link word. Both treat the text as code page 437, so one byte is one cell. A UTF-8 line breaks that. Its characters take several bytes, and elsewhere its link columns are being redefined to count screen cells, not bytes. I need both drawing functions to take a TextEncoding. The default stays kCp437, so current callers keep their behaviour and only the UTF-8 paths have to pass it. The link helpers are gaining InBytes, which maps cell columns back to byte positions, and I expect to use that to find each link word's bytes.

The edge cases are wide characters and combining marks, and a line whose cells would reach column 80. UTF-8 must stop at column 79 so nothing wraps. The header comment should say this. Tests should draw a UTF-8 line with multi-byte and wide characters. They should check that the link colours land on the right cells and that nothing is drawn past column 79. They should also check that code page 437 drawing is unchanged.